Every test in the link-fault suite builds the same scaffolding by hand: a relay in front of the company sandbox server, a connection pointed at the relay's port and the test database, sometimes a statement deadline, and then the "ext" table opened as a data set. That is five or six near-identical lines per test, and a helper on the test class only covers part of it. I want one short, shared setup for "the ext table, opened through its own relay, with an optional deadline", so each test reads as what it provokes rather than how it wires things up.

Today each test in LinkFaultsTest starts the same way. It fetches sandbox::company(), builds a Relay on its host and port, and calls the class's through() helper for a unique_ptr<Connection> set to 127.0.0.1, the relay's port and m_db. Most tests then call setStatementTimeout, construct a DataSet on "select * from ext order by id" and open it. Only the connection step is shared. The rest is copied, with small drifts: in theKeyLookupReportsItsDeadline the deadline is set after open(), while elsewhere it comes before.

I want one object that owns the relay, the connection and the open data set together, built in a single line with the database name and an optional deadline in milliseconds. A value of 0 means "leave the default", so aSlowTransferIsCancelledAtOnce, which never set a deadline, keeps not setting one. I'll make it a plain struct in the anonymous namespace next to ProgressWatch, not a member function. A member function would have to hand back three objects whose lifetimes depend on each other, which is what the unique_ptr currently papers over. A struct with public members lets tests bind references to the relay and the data set, or reach link.con where a second DataSet is needed, as in the read-back half of aDocumentOverASlowLinkIsSavedAndReadBack. Because the struct sits outside the class, it takes m_db as an argument.

Member order matters. The relay must be constructed first, because the connection needs relay.port() and the data set needs the connection. Destruction then runs in reverse: data set, then connection, then relay. That is the same order the tests get now from their local declarations, so nothing is torn down under a live socket. In the initializer list the connection takes (QString(), false), as through() did. The server, port and database are set in the constructor body, before open(), so the data set's first read already goes through the relay. A DataSet declared later in a test body, like `again`, still dies before the link does.

There are ordering details to check. Setting the deadline before open() means the initial read of ext now runs under it. That read goes through an unthrottled relay, so 1000 or 2000 ms should be plenty, but it is a real change for theKeyLookupReportsItsDeadline. The behaviour under test there only starts after relay.setStopped(true), so it should not care. That same test now inserts its two rows before the relay exists rather than just after. The insert goes directly to the sandbox through exec(), so the data set still opens onto both rows. Tests that throttle with setRate still do so after open(), so the open is never slowed.

Once every test uses the shared setup, the through() member has no callers and goes away. The per-test `company` locals go too. Tests that touch the relay or data set several times get local references, and tests that touch the relay once reach it through link.relay. The DataSet, Connection and Relay APIs are unchanged by this. The DataSet internals are being reshaped elsewhere, with master following and row writing moving into separate parts, and the constructor now builds a writer from the connection and SQL. Probably worth a glance that building the DataSet from &con before the connection's server and port are set is still fine; before, they were set first.

No new test is needed: the existing cases are the check. Each must behave exactly as before. The late commit must leave one row, the key lookup must report its deadline, the 6 MiB document must round-trip with matching md5 under progress, the cancel must save nothing, and the stopped link must trip the deadline. If any of them shifts, the cause is most likely the moved deadline or the construction order.